When the import is run again over a source that has changed since an earlier run, a doctor (user) already imported is skipped outright: a changed name, first name, town, address, postcode or phone number in the source never reaches the MEDECINS row. The same gap exists for patients, letters and consultations. Re-running the import should bring such rows up to date. A doctor whose source record has changed since its import should have its own columns carried over to the destination, with the change reported under the doctor's number and name. A doctor that is unchanged should be left alone.

Today `importRecord` for doctors reads "CODE MEDECIN", asks `work.linked(links(), code)`, and returns at once if a link exists. So a re-run only ever inserts new doctors. There is no record of what the source looked like when the row was written, so the code cannot tell a changed doctor from an unchanged one. That missing record is the root of the problem.

I plan to reuse the shared catch-up machinery, which the patients, letters and consultations phases are also being moved onto. I compute a `sourcePrint` of the record over `doctorFields()` up front. When the doctor is already linked, I compare it with `links().prints(code)` through `sourceUnchanged`. Only on a difference do I call `carryRow` on MEDECINS, keyed by MEDECINS_ID. I pass the imported id, the columns, a label such as "Le médecin utilisateur n°… [nom prenom]", and the `m_context.carried["medecins.db"]` tally.

The columns written on insert and the columns carried must be identical. Otherwise the destination print would disagree with what a later comparison sees. So I factor them into an `ownColumns(id)` lambda: MEDECINS_ID, NOM, PRENOM, VILLE, ADRESSE, CP from "CODE POSTAL", and TELEPHONE through `FormatPhoneNumber`. All of them but MEDECINS_ID go through `textOrEmpty`. The insert path then records prints when pairing: `work.pair` receives the source bytes and `destPrint(writtenValues(ownColumns(m_counter)))`. That way the next run has a baseline. I could hand-diff fields instead, but a generic print keeps the doctor phase in step with the others.

One edge case is doctors paired by an earlier run that stored no prints. `sourceUnchanged` decides what an empty print list means, and I need to check whether that forces a carry the first time. The counter increment stays after the linked check, so a carried doctor never consumes an identifier. The existing comment about keeping the identifier when the pair fails still holds.

Tests should pin four behaviours. An unchanged linked doctor writes nothing. A changed town or phone number updates MEDECINS and is counted under "medecins.db". A fresh insert stores prints that a second identical run treats as unchanged. The carried TELEPHONE should be formatted the same way as on insert.